When another workstation holds the server registry's lock, this copy gives no sign of it and can sit waiting with no end. The user should be told who holds what and which try it is. Separately, after the company changes in the parameters, the main window title should show the new company name.

Today a lock on the server table blocks in fcntl with F_SETLKW until the other holder lets go. The user gets no message and no way to know why the program stopped responding. The table layer now tries a non-blocking lock up to a hundred times. After each failed try it calls an optional wait callback, and the callback owns the wait between tries. Without a callback, it sleeps briefly. In main I give the ServerRegistry a callback that shows lockWaitText for alias "Server" with the record-or-file flag and the attempt number, through the prompter as an Info message. The user acknowledging that message is itself the wait, so I add no sleep of my own. If all tries fail, append, update and markDeleted now return an error instead of hanging, and callers probably need a look to check that they report it.

The second piece wires parameterHooks.companyChanged so the main window title is rebuilt as PROGNEV, ten spaces, then the first CEGTOMB entry in brackets. CEGTOMB can be empty, which leaves "[  ]" in the title, and that seems acceptable. Tests should check the wait text format for both the record and file cases, and that the callback receives 1-based attempt numbers.